When a stored slot's page write gets an acknowledgement that names a different address, the driver should not count it as a success. It should report the same error shown when no acknowledgement arrives. Otherwise a misdirected write passes silently and leaves the slot corrupt.

The failure table in the DriverStore tests already checks two faults on the slot page at 0x8000. When the status is 0, the store reports cfError. When the acknowledgement is missing, it also reports cfError, but with the first trailing flag true instead of false. Nothing checks an acknowledgement that arrives with the wrong address. The driver probably matches an acknowledgement to a write only loosely, so a reply for another page could pass as confirmation. I want that case treated exactly like a missing acknowledgement, because both mean this page was never confirmed. So the new row expects cfError and the same flags as the missing case.

The rig needs a way to answer with another address. That means a new fault kind next to Status0 and Missing. The driver's acknowledgement check also needs a look, so that it compares the address and not just the status. The end-to-end test for a failed directory write followed by "Erase ALL" goes away with this work. The table-driven control block row still covers the directory-refusal message. Whether the erase-afterwards part is covered anywhere else still needs a look.